The picture, drawing and scale state live inside the on-screen picture widget, and settings reach the forms only when they load. Document state should move into a shared session. The document, options and zoom windows should then follow settings whenever they change, such as when a project is opened.

Today the frmDocument constructor builds its PictureSurface with only a parent, so the surface owns its own picture, drawing and coordinates. Code such as ResetDocument reaches through the main form and the document form to erase the picture and reset panel texts. Project saving and fingerprinting want that state without widgets. So I give PictureSurface a reference to the session's SessionPicture, taken from App().session.Picture(), and its accessors forward to it. The widget becomes a view of the session and no longer holds the picture itself.

Settings can now change from outside the form. ApplyProject, for example, calls session.ApplySettings. So the document connects Session::SettingsChanged to re-apply App().settings.PointerIndex on the surface. I could push values into each form from the session, but that would tie the session to the widgets. Letting each form listen keeps the session free of them, so frmOptions refreshes ShowSettings and frmZoom updates its line colour. A test should load a project with a different pointer index and check that the surface picks it up. It should also check that PictureChanged still triggers Form_Resize.